When an instance saves a document under a name where no file exists yet, another user's instance that opens that name before the save finishes treats it as unclaimed, even though the saving instance holds the lock file. That instance then goes ahead as though no one had the document. A brand-new document should be recognised as held by its saving instance once it is in place, so that others are refused with the usual "another user" reason.

On this platform the constructor of DocumentLock opens the lock file and also tries to open the document under its own lock, since earlier versions lock only the document. A held lock file beside an existing document that nobody locks is taken as no instance's, because anyone who may create files in the folder could have made it. That rule breaks for a new document. The saving instance's documentFd_ stays negative because the file did not exist when the lock was built. After the staged file is committed in SaveTarget::replaceWith, the document sits there unlocked. A colleague checking at that moment sees a held lock file and an unlocked document, and gets no refusal.

I will give DocumentLock a lockDocument call. It opens the document under a lock only when documentFd_ is still negative and the lock is held. replaceWith calls it right after a successful commit. On the platform where the lock file goes with its handle and none outlives its process, the call does nothing. I am also tightening the constructor. A held lock file owned by our own euid now always means AnotherInstance, and the "no one's" exception is kept only for other users' lock files. The test runs as root, switches to nobody inside a writer hook that fires once the document is in place, and expects AnotherUser. It also checks that the lock file is gone once the save ends.